Backups to a network share go wrong in two ways today. When the share is not mounted, the copy silently lands on the local root filesystem. When the share's server stops answering mid-copy, the job hangs forever. Both should be caught. A target on the root filesystem should count as unreachable unless the user opts in. A copy with no progress for a configurable number of seconds should be given up, so the run can continue.

The program settings class holds the global options loaded from and saved to the ini section, such as SaveLog and KeepLogs. Nothing there lets the user decide whether a target on the filesystem of "/" is acceptable. Nothing bounds how long a copy may go without progress either. The copy thread and run controller need both values, and they get them from the settings. So I add two keys here. AllowLocalTarget is a bool that defaults to false, because an unmounted share leaving an empty mount point is the common failure. CopyStallTimeOut is an integer in seconds with a default constant of 600.

I follow the KeepLogs pattern: a named default constant, a field initialised from it, a getter and setter, and a comment naming the ini key. Loading has to clamp values below 1 back to the default, since 0 or a negative value would make every job count as stalled at once. Saving writes both keys. Tests should check the defaults, the clamp for 0 and for negative values, and that both keys round-trip. The controller's stall check multiplies the timeout by 1000 into an int64, so large values don't overflow.